Client callbacks in panels and widgets push the host application context and then pop it only after the callback returns normally. If a callback throws, the context stays open and later state is left unbalanced. Each callback's context should close on every exit path, including exceptions.

Right now Panel::runClientCallback fetches Illustrator::instance(). If there is one, it calls pushAppContext, runs callback->execute(), and then calls popAppContext. The same hand-written push/pop pair appears in the column view, stepper, color well, event widgets, floating dialog and tree view. Any exception from execute() skips the pop, so an extra context stays open on the host. I want one RAII type, AppContextScope, that pushes on the current application object and pops in its destructor. It should also accept nullptr and then open nothing, which lets PlatformEntryContext hold one for its outermost-entry case instead of keeping a raw pushedOn_ pointer. Adding try/catch at each call site would copy the same fix many times and still leave it easy to get wrong.

Where cleanup other than the pop also follows execute(), I'll move it into ScopeExit guards. That covers resetting row and column in the column view, lowering the running flag, and the callbackDepth_ decrement and delete-if-retired in FloatingDialog. The column view and FloatingDialog guards must be declared before the context scope, so the context closes first, as it did before. A test should show that a throwing callback inside an outer scope leaves only the outer context open, that closing the outer scope leaves nothing open, and that a null scope opens nothing.